When exporting a report, the notice the user gets afterwards is decided inline in the main window from a single outcome value, using hand-built placeholder text. Only two failure cases produce any message. Export feedback should come from one place that takes into account both whether the page was produced and whether the file was saved. That keeps the messages consistent and lets them be tested without the window.

Right now exportReport calls view->saveAs and gets back an Outcome. It returns early unless that outcome is Failed or NotFlushed. Otherwise it builds a placeholder map by hand, with the target path and a reason. The reason comes from writeErrorReason when saveError is set, and from exportNotMade when it isn't. The map is filled into either exportFailed, sent through noticeError, or exportedNotFlushed, shown as a warning. The weak spot is that deciding which notice to show and what it says lives inside the window code, tangled with a single enum. That makes the mapping hard to test and easy to get out of step.

I'd rather have saveAs return a small result with cancelled, pageMade and saved flags. The window then returns when cancelled is set. Otherwise it hands the flags, the texts, the write-error texts and the target path to a free function that returns an optional Notice, and shows the notice only if there is one. Moving this out also drops the window's need for TextTemplate. WebBrowser and its callers need updating to the new result. Tests for the free function should pin down the flag combinations that produce no notice, an error and a warning, and check that the path and reason are substituted correctly.